Every anti-aliased path fill marks the whole destination bitmap as drawn. The frame-change check then has to compare every row of the framebuffer against the copy it keeps, even when a frame only redraws a small shape. The drawn region should be limited to the pixels the path can actually touch, so that change detection scans less.

Today `fillAntiAliased` calls `markDrawn` with only the destination, so any fill counts as touching the whole bitmap. `markDrawn` can now take a box, and `detectChange` can narrow its comparison to per-row spans from `changedSpans()`. A fill needs to supply a box that is certain to hold all of its coverage. I take the bounds of every contour point and widen them: floor of the minimum minus one, and ceil of the maximum plus two, since the box end is exclusive. That leaves a margin for anti-aliasing and for the half-pixel offsets the builders add. I could compute coverage inside the rasterizer instead, but a box from the point bounds is cheap and does not depend on how `fillPath` works.

There are edge cases. A NaN or infinite point has no meaningful bound, so the box becomes the whole int range and nothing is missed. Huge finite values are clamped before the cast to int. A path with no points gives an empty `Box`. Tests should check that a small disc gives a tight box, that a NaN point gives the full range, and that no pixel the rasterizer covers falls outside the box.